Writing a value under a key that the hive has lost since the key was opened (its change log deleted or cut while the program runs) should recreate the key and store the value. Today each caller patches around this separately; the store should handle it itself.

Right now RegSetValueExW checks keyExists on the opened key's hive and path and calls createKey if the key is gone, and only then calls setValue. WdfRegistryAssignULong does the same dance against the LocalMachine hive. The reason is that setValue refuses a path that no longer exists, and the existing test pins that down by expecting setValue on Software\Missing to fail. Every writer has to remember the workaround, and any writer that forgets quietly loses its write.

I want setValue in RegistryStore to create the missing key, including any missing parents, as part of the same write. Then both callers reduce to a single setValue call, keep their ERROR_GEN_FAILURE and STATUS_UNSUCCESSFUL mapping for a real failure, and lose the keyExists/createKey pair. I still need to check the store's other writers for the same pattern. The test should flip. Setting a value under Software\Missing\Lost should succeed, and afterwards keyExists should be true for the missing parent as well.